New documents can only be given a fill and stroke in a narrow set of colour notations: none, gray:G, rgb:R,G,B, cmyk:C,M,Y,K or #rrggbb. Colours copied from design tools or stylesheets, such as #rgb, rgb(…), device-cmyk(…) or CSS colour names, are rejected. There is also no way to give a new document a set of swatches from an existing palette. Users want to pass those common colour forms to --fill and --stroke. They also want to load a document's swatches from a GIMP/Inkscape .gpl palette, a plain list of colours, or CSS custom properties. Today all of these have to be retyped by hand.

Right now parsePaintColor handles colour text itself. It matches the literal prefixes gray:, rgb: and cmyk:, splits the components on commas with splitOn and parseComponents, and accepts exactly seven-character #rrggbb hex. Anything else gets an error that lists those forms. The colour grammar is closed and lives inside the CLI parsing code, so a palette reader has nothing to reuse. Any palette line like "rgb(255 0 0)" or "rebeccapurple" would need a second parser.

So I am moving colour text parsing into one shared parseColourText in the swatches code. parsePaintColor becomes a thin wrapper that passes the Result's error through. The palette file reader can then use the same grammar, and --fill, --stroke and palette entries cannot drift apart. The range check parsePaintColor did with checkPaintColor now has to be handled inside parseColourText. I still need to confirm that it is, including for % and 0 to 255 values.

In addSessionOptions I add a --swatches option and widen the --fill help to list the new forms and ranges. In completeSessionOptions, when the option is set, I read the file with readPaletteFile. A read failure returns kExitFailure, not kExitUsage, because the file is the problem, and the message is prefixed "--swatches: ". The swatches go through swatchListWithPalette so [None] and [Registration] come first, followed by the palette in the file's order. The path is also recorded in options.inputs so records list it. Tests should cover each notation and every palette format. They should check that ordering, the exit code and prefix for a missing or malformed file, and that the old forms parse exactly as before.